The trailing comments in the private section of the heap class do not line up. `kArity`'s comment sits two columns left of `kLine`'s, and the `storage_`/`heap_` comments sit one column left of those on `move_`/`place_`. This makes the block harder to scan. Align each group's comments to a common column.

The private section has two runs of declarations with trailing comments. In the constant pair, `kArity`'s comment starts two columns before `kLine`'s because `uintptr_t` is longer than `int32_t`. In the member run, `move_` and `place_` share one comment column, while `storage_` and `heap_` are padded one space less and land a column to the left. Nothing is wrong in behaviour. It is only uneven padding, probably left from hand edits or a formatter run that treated the groups differently.

I line up each run to the column its longest declaration already uses. That means padding `kArity` out to `kLine`'s comment and giving `storage_` and `heap_` one more space to match `place_`. I leave `size_` alone since it has no comment. I change no comment text, type or initializer, so behaviour stays the same and there is nothing to test beyond it still compiling. I might still check whether a formatter config would undo this alignment.